Today every run loads libgsf, GMime, libarchive, libpff and poppler and sets them up, even when no file needs them. This costs startup time and memory, and a missing library breaks everything. A run should open only the libraries its files need, before the workers start. If a library is missing, only the files that need it should fail.

prepare_readers() currently sets up everything unconditionally: gsf_init and its GType refs, the local time zone, the PDF message sink, g_mime_init. I'm moving these libraries to run-time loading, so this header needs a way to say which of them a file of a given extension will call. I'll add one bit per library and have native_libraries(extension) return the set. The run's queue can OR these together, and prepare_readers can take the result. A single bitmask is cheaper than a list, and later calls only add bits.

Containers are the tricky case. An archive, mailbox or message can hold anything, so they need every library that must be set up before threads run. The PDF plugin is the exception, because pdf_plugin() opens safely from any thread, and poppler is the heaviest load, so containers leave it out. Zipped OOXML/ODF documents need libarchive plus libgsf, since a password-protected package is really a compound file. Legacy office needs libgsf. Unknown extensions need nothing. Tests should pin these mappings, including that containers exclude the PDF bit.